Playing a clip always plays it once and then stops. Users who want to hear a selection over and over, for example to judge a loop point or a fade, must keep pressing Play Clip. There should be a Loop checkbox in the main dialog. When it is ticked, Play Clip should repeat the selected clip until the user stops it. Unticking it during playback should let the current round finish and then stop. Plain Play should never loop.

Today the dialog's clip preview watches the player position. Once it passes the clip end it sends stop, and the existing clipPreviewStopsAfterClipEnd test pins that down. With looping, that watchdog would kill the clip the moment the player wrapped around. The player already has a setLoop that stores a pending flag. I make it also update the live m_loop when the engine is not stopped. The flag is only true when m_end is past m_loopStart, so toggling the box mid-play takes effect on the clip that is playing. The alternative is to have the dialog restart the clip itself at each end. That would put gaps between rounds and pile more timer logic into the UI, so the engine does the wrapping. The dialog only passes the checkbox state to the player and skips the past-end stop while looping is on.

The edge cases matter. Unchecking mid-play must send loop 0 and then let the normal past-end stop fire. Plain Play must not call setLoop at all, whatever the box says. The fade-out is still sent with the clip end. The test loads a 60-second file and ticks checkLoop. It clicks btnPlayClip and checks that loop 1 and a fade-out end of 10.0 are sent. It puts the position past the end and confirms no stop, then unticks and expects loop 0 and then a stop. Last, it confirms btnPlay records no new loop call.